The HTTP CONNECT and SOCKS5 proxy framers each carry the same copy of boilerplate: a static definition that registers a factory under the framer's label, a constructor that takes the published setup from ProxyConnectCoordinator, and identical handleOutput, wakeup, stop and cleanup bodies. Any fix to that shared behaviour must be made twice. The two framers should share one implementation of it, with no change to how they behave.

Today each framer derives directly from stream::FramerImplementation. Its definition() builds a static FramerDefinition from label and a lambda that make_uniques the class. Its constructor fills a const std::optional<ProxyConnectSetup> setup_ from ProxyConnectCoordinator::consume(). handleOutput only calls framers::forwardOutput with messageLength. wakeup and cleanup do nothing, and stop returns true. Only start, handleInput, fail and the protocol steps differ between the two.

I'll pull the shared parts into a CRTP base, framers::ProxyFramer<Derived>, in framer_common.h. Using CRTP instead of a plain base class lets one definition() template read Derived::label and construct Derived in the factory. The base also has to own setup_, filled by consume() in its constructor, so both the HTTPConnect and SOCKS5 start() bodies that test setup_ keep compiling. The derived constructors shrink to empty inline bodies that ignore the instance. Because consume() probably hands the setup over only once, the base must call it exactly once per instance, just as the old constructors did. I still need to check that callers of definition() resolve it through the base. Tests should confirm that each definition still carries its label, that a framer built without a published setup fails in start with EINVAL, and that output is still forwarded unchanged.